The same small owner classes for COM pointers, kernel handles, registry keys and mapped views are written out separately in several places, and the two COM pointer copies disagree on what their out-parameter accessor returns. They should live once, shared, with one behaviour everywhere.

Today this GDI header carries its own ComPtr whose Out() yields I**, with OutVoid() for void** and Detach() to hand ownership on. The tools source has a second, private ComPtr whose Out() yields void**, plus a local RegKey; the tools header defines FileHandle; another source keeps a View that unmaps a file view. Any fix in one copy silently misses the others, and the clashing Out() signatures make it easy to pass the wrong type. I am moving them all into one shared Win32 header and having this header include it. That way code that got ComPtr through here keeps compiling, and the header comment no longer needs to mention COM interfaces.

The shared ComPtr has to settle on one accessor shape. Callers in the tools source that relied on Out() giving void**, probably CreateShellLink's creation and QueryInterface calls, need a look and may have to switch to OutVoid(). Every file that used the local copies now has to include the shared header instead. A test should pin down that each owner releases or closes exactly once at scope end, that FileHandle treats both INVALID_HANDLE_VALUE and null as not open, and that Detach() leaves nothing to release.